The fit statistics are still computed as if every fit used the small-angle rotation. Exact-rotation fits can now be produced, but their leverages, origin-based parameters, origin covariance and prediction errors all come from the small-angle model and its derivative. Those numbers are wrong for large rotations. The position-vector figures are also simply the coordinate-frame angles with their signs flipped, and that holds only for small angles. Separately, the outlier test applies the overall significance level to each residual component, so good data gets flagged far too often. All of these should be correct for whichever model was fitted.

Today `fit_statistics` takes the adjustment result and the centred mapping and derives everything else from them. Each derived quantity comes from either `design_block` or `transform_point`, called with their defaults. That covers the leverage of each point in `standardized_residuals`, the rotated centroid in `origin_based_parameters`, the Jacobian in `origin_based_covariance` and the per-point propagation in `mapped_point_covariance`. Since both functions now accept a `RotationModel` whose default is `small`, an exact fit silently gets small-angle derivatives and a small-angle mapping of the centroid. For a large rotation that gives a wrong origin translation and a wrong covariance, and both feed the report.

The fix is to thread the model through every one of these helpers. The model already travels with the data: `AdjustmentResult` carries `model`, and the mapping carries `mapping.model`. `standardized_residuals` should read `result.model`, since it already works from `result.params` and `result.normal_inverse`. The origin and prediction helpers should take the model explicitly from the mapping. I prefer an explicit parameter over relying on the default. The default exists only to keep older callers compiling, and leaning on it here is exactly how this bug arose. I'll leave the small path untouched so the small model's figures stay as they were.

The position-vector convention needs its own values. Negating the three coordinate-frame angles is valid only to first order. For the exact R = Rz(ez) Ry(ey) Rx(ex), the position-vector rotation is the transpose, and its Euler angles are not just the negatives. So the statistics should carry position-vector parameters and their errors, computed from the origin-based parameters and their covariance, with the model passed in. The report should print those values and stop applying an angle sign. For the small model this should reproduce the old negated output, which I need to confirm in the conversion code.

The outlier threshold is the second problem. `pope_critical_value` is called with `kOutlierAlpha` directly, yet the test looks at the largest of 3n standardized residuals. The real false-alarm rate therefore grows with the number of points. I'll make each component's level 1 − (1 − α)^(1/(3n)), so that the whole test keeps α.

Written literally, that formula loses almost all its digits for many points, because the power sits just below one. Using −expm1(log1p(−α)/(3n)) avoids the cancellation. I'll store the per-component level in the statistics next to the critical value so the report can state it. The 3·points count is an `Eigen::Index`, so there is no overflow concern, and I convert it to double explicitly. Pope's formula itself is unchanged. Only its argument moves.

Tests should pin down several things:
- For small-model fits, every statistic except the critical value is unchanged.
- For an exact fit with a large rotation, the origin parameters map source points onto the same targets as the centred mapping.
- The origin covariance and the prediction errors match a numerically differentiated propagation.
- The position-vector rotation is the transpose of the coordinate-frame one.
- The per-component level satisfies (1 − α₀)^(3n) ≈ 1 − α and stays accurate for large n.
- A clean synthetic data set no longer reports an outlier that the stricter threshold rejects.